Log messages that include request paths, parameters or text from peers are currently written as-is. A line feed in that text starts what looks like a new, separate log line, so a caller can make up entries. Control bytes in message text should be written visibly, without breaking the line.

Right now write_line formats the message with vsnprintf, optionally runs it through log_normalize, and adds the level/category prefix. Interpolated arguments such as an HTTP path go through untouched, so an embedded \n or \r splits the entry in the file. I'll escape the text after normalization and before the prefix goes on. That way only message content is touched, and normalization can't reintroduce anything. Every control byte below 0x20 except tab becomes \xNN in lowercase hex. Tab stays, because it is harmless and probably already appears in messages. Most lines hold no control bytes, so I scan first and return without copying when nothing needs escaping.

The test opens a log in a temp directory and logs an HTTP request whose path holds \n, a fake "[ERROR/GEN  ]" prefix, \r, \x01 and a tab. It should pin the exact file contents: one line, with \x0a, \x0d and \x01 spelled out, the tab kept, and a single trailing newline.